When a page in the main window starts a download, nothing is saved today. The shell has no way to ask the client about it. Downloads the navigation policy permits should be saved to the user's download folder, and the user should be told where each file went.

The main window is built through WindowBuilder with handlers for navigation, new windows and page load. It has no handler for downloads. WindowAttributes has no download callbacks either, and ShellEvents gives the backend no way to report a download. So page downloads are not saved. The shell side gets download and download_saved events on ShellEvents. AppCore forwards them to the window's on_download and on_download_saved attributes, and WindowBuilder can set those. When on_download is missing the answer is false, so nothing is saved unless a window opts in.

In create_main_window I register on_download and on_download_saved the same way the other handlers are registered. The decision goes to handle_download with the shared policy, and announce_download tells the app the saved path. Both live in client/navigation/downloads.h, which still needs a look or writing. Capturing the policy keeps download checks consistent with navigation checks, so I don't need a separate allow-list. Tests should check three things: a request the policy refuses returns false, an allowed one returns true, and the saved path is announced.